The page end (.end) file is handled outside the tracked record transaction. Callers read it by name on their own, drop its page place through a separate call, and write it back themselves. The copy they hold can miss what the transaction has since forgotten, so a stale page place could be written back. The .end file should be read, changed and written under the record's lock, in step with what the transaction does to the record.

Today the visit code calls ReadPageEnd(name) into a local PageEnd. It calls the free ForgetPagePlace(name) and stores the dat copy through StoreCopyOf(name, dat, end). NotePageEnd then writes the file, or deletes it when the write fails. CommitWhole also calls the free ForgetPagePlace(name_), which touches only the file on disk. In StoreConversion the local PageEnd is read before the else branch forgets the page place, and it is written back afterwards. Nothing keeps the in-memory copy and the disk in step. That holds only if every caller remembers to do it.

I'll give TrackedRecordTransaction an optional PageEnd that page_end() reads lazily. Its ForgetPagePlace member drops the file's page place and, if the copy is already loaded, calls ForgetPage on it too. StoreDatCopy sets dat_size and dat_lines to the stored sizes, or to -1 on failure. CommitPageEnd writes the file and deletes it when the write fails. CommitWhole then goes through the member, so its forgetting reaches the cached copy. The callers (StoreReadTick, StoreConversion, StoreResync) pass the transaction and keep the failure log. The Delete comment now says it removes the .end file as well; I still need to check that DeleteTrackedRecord actually does this. Tests should check that after ForgetPagePlace or CommitWhole, page_end() no longer knows the page and the written file does not bring it back. A failed dat write should leave dat_size at -1.